The order entry window reaches straight into the catalogue's customer dialogs (new customer and customer card) and into the e-mail window. The order list and the product search do much the same, so orders, catalogue and reports all depend on each other's screens. Sending an order by e-mail is also written twice: the entry and the list each build the PDF, name it and pick the mail kind on their own. The order windows should stop depending on those screens, and e-mailing an order should behave the same wherever it starts. A missing feature should show a polite "not available" notice.

Today `searchCustomer` builds a `TfrmClienteNovo` when the code is "0", and `btInfoClienteClick` builds a `TfrmInfoCliente`. For these the order entry includes `catalogue/ui/TfrmClienteNovo.h` and `catalogue/ui/TfrmInfoCliente.h`. Meanwhile the catalogue's product search includes `orders/ui/TfrmPrecoDigitado.h`, `TfrmPrecoProduto.h` and `TfrmEnvioEmail.h`. The order list includes `TfrmCadastroPedidos.h` just so it can walk the open forms in `OrderHeldByEntryWindow`. That is a knot of UI modules pointing both ways, and it is the cause I want to remove.

For the two customer dialogs I'll call through `m_services.newCustomer(this, dados)` and `m_services.customerCard(this, CustomerKey(code))`, whichever of them the composing code supplies. This follows what the order list and product search windows are getting: each opens its dialogs through a service or callback, and an empty one gives the `kNotAvailable` information message. I keep the `ChooserOpen` guard around each call, so the chooser state works as before. For the new customer I still copy `m_order.novoCliente` into `dados` and write it back only when `dados.Alterou` is set. The early returns still come first: an unfound customer or a new-customer code for the card, and `orderPrintable()` for mail.

E-mail is the part that should not be a callback. Both `btEmailClick` versions build the file from `QString::number(id).rightJustified(7, '0') + ".PDF"`. Both call `ImprimePedido` with preview off, show "Erro na geração do PDF do pedido" on failure, and then call `AbreEnvioEmail`. I'll put that in one order-mail routine in the orders layer that takes the id, recipient, customer name, kind and seller, and call it with the profile data. The quotation/complement choice also moves there as a small function of the two checkboxes. The list goes through its `email` service with `found->Mail()`, and that service can probably be wired to the same routine. One thing to check: the old call passed `QRect(mapToGlobal(...), size())` to place the mail window, and the new call has no rect, so I'll see how the routine positions the dialog.

Edge cases to keep. `rightJustified` pads but never cuts, so an id longer than 7 digits keeps its full number. When both Cotação and Complemento are checked, the old ternary chose Quotation, and that order must hold. A PDF that fails must still stop the send inside the shared routine. Outside this file, `TfrmEnvioEmail` moves to `reports/ui`, and the product search now includes it from there. The "EMAIL_ENVIADO" update after a successful send leaves that window and probably goes to `OrderStore`.

Tests should pin the attachment name for ids 1, 42, 1234567 and 12345678. They should check that the same digits appear in the composed body, and that the kind table covers all four checkbox combinations with quotation winning.